When the program starts in demo mode, the first paint shows empty graphs. The prepared history is only picked up later. The demo should open with every configured channel's history curves already drawn, so a first-time viewer sees something meaningful at once. Normal start-up should stay as it is.

Today StartupSequence reads the settings through LoadSettings, which covers per-channel sections, counters, the history file scan and the view defaults. Then it shows the Y zoom for the current channel. Nothing loads the history contents at start-up, so the demo's freshly prepared history files sit on disk until something else reads them. I want an opt-in on ShellSession, an int LoadHistories that InitShellSession sets to 0. The program entry sets it to 1 only for the demo, after the history files are prepared. Making it unconditional would change start-up for real collectors, and it could be slow for them.

When the flag is set, I loop over kChannelCount after LoadSettings and call LoadHistory for each channel whose CallPath is non-empty, which skips unconfigured slots. The loop sits before ShowYZoom, so the zoom display keeps its place. The early return for the timer failure still skips all of it, since no settings are read there. A test should pin down that histories load only when the flag is set, only for channels with a CallPath, and that a default session loads none.